The difficult-word section "难点" is numbered differently in different parts of the program. Some places use unitCount + 1, some use 0, and some use a separate sentinel. So the unit reported after a schedule update can disagree with what the guided-place, dump and display code expect for that section. Every in-program unit should name the section the same way, with stored records unchanged.

UpdateSchedule walks the schedule entries and puts the raw stored number straight into reading.unit. The file numbers the section unitCount + 1, so past the last unit the caller gets unitCount + 1. Meanwhile GuidedPlaceOf turns such numbers into HardSectionUnit, and the form code is moving to compare against HardSectionUnit. Left as it is, a schedule landing on "难点" would show up as a number above the book, not as the section. I keep the stored value in a local `current` for everything that talks to the file's numbering. That covers the comparison against context.unitCount that decides whether an empty section is skipped, and the entries.count check for newUnit. I convert only once, when the loop ends, through UnitFromStored. Converting inside the loop would break those comparisons.

UnitFromStored leaves values of 0 and below as they are. A used-up schedule's 0 therefore still reaches callers unchanged. Callers of reading.unit probably need a look to make sure none still test against unitCount. Tests should pin three things. A schedule whose current entry is unitCount + 1 with a non-empty section reports HardSectionUnit. An empty section is still dropped when a later entry exists. newUnit still counts occurrences by the stored number.